When the configuration file cannot be read or parsed, the log has no fallback folder. If log_dir then cannot be created, the error about the failed load may never be written anywhere. The INI's folder should be the log fallback whenever a load is attempted, including a load that fails.

Today LoadConfig calls Logger::Instance().SetFallbackDirectory(config.ini_dir) only at the very end, after parsing has succeeded. If ParseIniFile fails, the function returns early with the "读取配置失败" error and the fallback is never set. The same holds for any later failure inside the function. Any logging about that failure then has no place to go when log_dir can't be made, which is exactly the case where the log matters most.

I'll set the fallback as the first thing in LoadConfig. I'll derive the folder from the path itself with DirectoryOf(iniPath) rather than from config.ini_dir, because config isn't filled yet at that point. This probably gives the same folder that ini_dir would hold, but I should check how ini_dir is computed to be sure. The AddSecret call stays where it is, after the token has been read. A test should pin down that a bad or missing INI still leaves the INI folder as the log fallback.